Today a write that stops part-way only leaves a trace for the next run in some cases: the recovery's avrdude can be killed or crash and leave no mark. Even with a mark set, the model probe still talks to the boot loader and can stop a program that runs whole. Any write that can change the flash should leave its mark on disk from start to clean finish, and a marked probe should send nothing.

At start-up FormShow calls `marca_gravacao().carrega(diretorio_)`, which loads a mark that an earlier run left beside "config.prx". After that the mark is set and cleared in memory. The file only matters when it is read again at the next start, so a crash during the recovery's full-flash avrdude run may leave nothing behind. I want the mark to own its file. So start-up only tells it the folder with `define_pasta(diretorio_)`. From then on, setting the mark writes the file right away and clearing it removes the file. A file left by an earlier run still counts as set.

The edge cases are these. Only exit status 0 clears the mark. Exit status 1 or a kill by a signal keeps it. An avrdude that never starts leaves the folder as it was, whether or not a mark was there before. The probe currently only withholds "E". I want it to fail before its first byte, so it never stops a running program with "prg\r". The Bancada helpers and the probe tests move from `carrega` to `define_pasta`. The tests should check the file on disk with symlink_status before and after each kind of avrdude end. They should also check that a marked probe writes nothing and opens no port, and that the avrdude group's status display leaves no mark.